Writing JSON currently formats every Double and Single through the Windows OLE Automation conversion calls, so the writer needs the Windows headers. It also allocates and frees a system string for each number. Large documents full of numbers are slow to write, and the writer cannot be built anywhere else.

I want the writer to stop depending on those calls and to go faster on large outputs. The text it produces must not change. Numbers must come out exactly as the locale writes them, with "." in place of ",". A value that is not finite should be written as null.

Today `EscribirDoble` has a shortcut for a Double that is whole and below 1e15 in magnitude: it writes it as an integer. Every other Double, and every Single, goes through `VarBstrFromR8` or `VarBstrFromR4` with `kLocaleConversiones`. The resulting BSTR is appended, the BSTR is freed, and commas are swapped for points. If the call fails, nothing is written. That means an array item silently becomes null and a dictionary member is dropped. This is the only reason `windows.h` and `oleauto.h` are included, and it costs an allocation per number.

OLE Automation formats a Double like "%.15G" and a Single like "%.7G". `std::to_chars` with `chars_format::general` and a precision of 15 or 7 should give the same significant digits and the same exponent form, without a locale or an allocation. The exponent letter is lowercase, so I upper-case it to match "E". A Single is promoted to double and formatted with 7 digits. The integer shortcut also has to follow the precision. For a Double I keep the 1e15 bound. For a Single I use 1e7, because integers below that print fully at 7 digits. Larger ones must take the exponent path, as 16777216.0f would. A non-finite value has no JSON form, so I write the literal null rather than relying on whatever the OLE call produced. Negative zero goes through the integer path and probably prints as "0", which a test against `CStr` should confirm.

The second cost is the output itself. Everything appends into a `std::wstring` one piece at a time. I want a small buffer type with a few operations: append one character, append a run of characters, append a literal, and widen an ASCII range straight in for the `to_chars` output. It also needs to report its length, cut back to a length, and produce the final string once at the end. It doubles when full, starting at 256, and uses `make_unique_for_overwrite` so new space is not zero-filled. Cutting back is needed because `EscribirDiccionario` rewinds to `antes` when a member writes as nothing. `EscribirElemento` compares lengths to decide on null, so length must stay exact. `Escapar` can work on raw pointers over the text, with the printable-ASCII test pulled into a small helper.

`Escribir` currently probes a chain of `Si<...>` calls, then `ComoArreglo`, `ComoBytes`, and finally `Como<Collection>` and `Como<Dictionary>`. Those last two do a `dynamic_pointer_cast`, which copies a shared pointer for every object written. I would rather switch on `VarType()` and, for `vbObject`, cast a raw pointer. That needs a new `Variant::ObjetoPtr()` that returns the held object without taking a reference. Arrays and byte arrays fall to the default branch. One ordering point needs a look: the old code tested `Si<std::wstring>` before `EsNumeroLargo`. The new code checks `EsNumeroLargo` under `vbString`, which assumes a long number reports `vbString` and is reachable through `Texto()`, as the comment on `Texto()` suggests.

Bytes move into their own helper, and the long-number case does the same. Both keep their behaviour: bytes are written as a bracketed list of integers, and a long number is written bare only when `EsNumeroJson` accepts it, otherwise quoted. Dates still write the ISO text in quotes.

The test should compare `EscribirJson` against `CStr` of the same value with commas turned to points, over a spread of numbers. For Doubles that means fractions like 1/3 and 2/3, the 1e15 boundary, 1e16, values with 16 significant digits, large and tiny exponents including denormals and the maximum, and negative zero. For Singles it means 0.1f, 1/3f, 16777216.0f, 3.4e38f and 1e-10f. The existing tests for every value kind and for dropped dictionary members should still pass unchanged.